The UDP socket cannot send to a destination given by host name, such as "localhost", a DNS name or a scoped IPv6 literal. It only accepts raw socket-address bytes. Sending should accept a host and port, resolve them to IPv4 and IPv6 addresses, and fail cleanly with a resolver-style error. Malformed or unusable host text should never reach the system resolver.

Today the net helpers cover interface addresses and socket creation, but nothing turns a host string into the sockaddr bytes that the socket works with. I am declaring three pieces in this header. isPlausibleHostName refuses text that cannot name a host: empty text, text longer than a DNS name, text outside letters, digits, '-', '.' and '_', or a colon anywhere except in a numeric IPv6 address. The reason is that c_str() would silently cut a name at an embedded NUL, and odd text should never go to getaddrinfo. numericHostAddresses answers "localhost" and "loopback" (127.0.0.1, then ::1) and numeric literals without a resolver. Scoped IPv6 like "fe80::1%eth0" goes through getaddrinfo with AI_NUMERICHOST, so no real lookup happens. resolveHost tries that first, then the plausibility check, then a blocking lookup with AF_UNSPEC.

Because resolveHost blocks, the comment has to say it runs off the socket queue. The errors stay in the resolver domain: EAI_NONAME for refused text and EAI_FAIL when no IPv4 or IPv6 address came back. Tests should pin the loopback order, a NUL inside the text, bracketed or "host:port" text being refused, and scoped literals keeping their scope.